With the "post after every game" setting on, storing a game with Next in the game entry window does not get the report posted. Each game stored with Next should trigger the post in the background, so data entry never stalls waiting on the network.

Today GameEntryForm::NextClick calls TryStoreGame, collects warnings, moves CurrentGame on, refills the team lists and reloads the form. The form only knows the Tournament and its EntryHost, so it has no way to tell the main commands that a game was stored. I give the form a std::function hook that fires at the end of Next. Widening EntryHost would also work, but a hook keeps the form unaware of posting; MainWindow wires it to commands_.GameStoredByNext when it creates the game entry window. The hook must fire only when a game was really stored. A new game that lacks both teams passes TryStoreGame yet is not kept, so I check Position() against t_.GameCount() before the form reloads.

On the main side, the poster runs on its own thread. Its outcome comes back through a queued call to TakeBackgroundPostResults, and the window destructor stops the poster first. A test should confirm the hook fires once per stored Next, after the warnings and the reload, and not for a new game that was not kept.